torv_ppl refuses a Qwen engine with "the qwen model has no perplexity evaluation", so Qwen models cannot be scored at all. Qwen should accept perplexity requests the way the other families do: it scores the prompt as given, starts from a reset model, and writes the same result file. This needs end-to-end tests that check the scores against the NumPy reference. Those tests need the same request-building, working-directory and result-reading support the sliding-cache perplexity tests already use. That support should be shared rather than copied.

The sliding-cache perplexity test keeps its plumbing to itself. It has a WorkingDirectory guard that switches into the test's directory and restores the previous one, ignoring errors, because the evaluation writes ppl_ckpt.json into the working directory. It has a PplOptions struct with defaults of max_length 4, stride 2, text_data_num 0, testcase "corpus" and zrm_path "model.zrm", plus a Windows helper to build one. Score fills a torv_ppl_params_s, wraps the text in PromptRequest(0, ...), sets clear_history, points answer.handle at the engine and calls torv_ppl. Result parses testcase + ".ppl.json", or returns a null json when the file is missing.

Once QwenModel gets a real DoPrefillPpl and a window-level DoPrefillPplImpl over ids, the Qwen engine tests need every one of those pieces. Copying them into a second test file would let the two copies drift apart. The checkpoint and result file names are the evaluation's contract, so one definition should serve both families.

I will move WorkingDirectory into its own support header. PplOptions, Windows, a ScoreText that takes a raw handle, and ReadPplResult will go into a perplexity-request header. The handle is the right parameter because the Qwen tests open plain torv handles through OpenGreedyQwen and never build a SlidingEngine. I will keep the fixture's Score and Result as thin forwarders so existing sliding tests stay untouched. FileBytes and ReadBytes stay in this file for the checkpoint assertions, so the shared result reader probably has to read the file on its own. I still need to check that it keeps the null-when-absent behaviour, since some tests likely rely on it to assert that no result was written. ReferencePerplexity moves from the sliding oracles into the Qwen test utilities next to ExpectGreedyAlongSequence, and the sliding oracle header comment drops its mention of it. The sliding tests will then need that header included, which still needs a look.

On the engine side, the facade case that expects the qwen refusal has to go. In its place goes a test showing that a Qwen engine calls Reset and then DoPrefillPpl on the prompt exactly as given, with no chat wrapping. It should also show that no callback events fire and that max_length arrives unchanged, 64 from the Ppl() defaults. The new DoPrefillPplImpl overload must refuse a window that does not fit the cache whole before it runs anything. A test should pin that.

The Qwen engine tests should compare the engine's per-window scores and its result file against ReferencePerplexity for several max_length and stride pairs, including a stride shorter than the window, so overlapping windows are covered. They should also assert that the checkpoint lands in the test's own directory and that the previous directory comes back afterwards.